When a later start hands its URL to the running app, the running app keeps buffering whatever the other side sends until a newline arrives, however much that is. Messages should have a sensible length cap. Longer ones, and anything sent after the single message, should be refused and logged, on both the sending and receiving side.

Today `accept()` hooks each connection's `readyRead` to a lambda that returns early while `canReadLine()` is false. A peer that never sends a newline makes the socket's read buffer grow without limit. Bytes that follow the first line are never looked at. I'll cap the read buffer with `setReadBufferSize` at the longest message plus one, and move the logic into a `read(QLocalSocket*)` member. It peeks for a newline. Without one, it waits while at most the limit has arrived and aborts with a log line once it is over. A bounded `readLine` is the wrong tool, because it would split a long message and deliver the first chunk as if it were a URL.

A socket property marks the connection as answered, so later data is read, logged and dropped. `handOver` should refuse an over-long URL before connecting and return `failed`, counting UTF-8 bytes, not characters. Tests should pin these down:
- A message of exactly the limit plus newline is accepted.
- One more byte without a newline aborts and emits nothing.
- Trailing bytes are logged and not emitted.
- The sender rejects a message that is too long.